Reading a radio now stops to wait for Enter after the port is opened. A user who switches the radio on before pressing Enter still loses nothing, since the port keeps the bytes, but the prompt is an extra step that slows the reading and confuses people. Reading should start as soon as the port is open. Scripts that still pass --yes must keep working.

Right now receive_from_radio takes an ask flag. When the flag is set, it calls ask_for_enter with "Press the Monitor button while turning on the radio..." after the port opens. If that prompt fails, it returns exit_interrupted or exit_usage_or_io. Only then does it print the "Waiting for the radio" note and start the header wait. The port keeps every byte that arrives until it is read, so there is no reason to pause. I will drop the ask parameter and the prompt. In its place I will add a progress note telling the user to turn the radio on with Monitor held and saying that the reading starts by itself. The existing waiting note follows it. With no prompt, the path that exits on a failed Enter goes away too.

The callers and the argument structs in read and verify lose the ask field. Since --yes used to skip the question, the command line still has to accept it as a no-op flag. The unit test should check that the error output begins with the new note followed by the waiting line, with nothing on stdin. An end-to-end test should have a simulated radio send as soon as the port is set up, and confirm that the saved file matches the decoded stream from its first byte.